When a file's chunk chain breaks early, the check for whether a cut-short append left it that way looks only at the first block of zeros after the break. A file written out of order, with real bytes after a zero gap, is then wrongly taken for a cut-short append. Only a break followed by zeros all the way to the file's end should count, and the check should stay cheap on large sparse files.

Today leftByCutShortAppend reads at most kBlock bytes at m_uChainStop through ReadAt and returns true if they are all zero. Anything past that block is never looked at. So a file whose chain stops at a gap of zeros, with data appended after it, passes as a cut-short append. I need the whole range from m_uChainStop to fileSize to be zero.

Reading the whole tail a block at a time could be slow on a big, mostly empty file. So I want a wrapper call, IsZeroRange, that steps over holes with SEEK_DATA and SEEK_HOLE. It should read only the stretches that hold data, or read everything where the system cannot tell holes apart. It must put the stream position back and treat bytes past the end as zero. Memory backing gets a direct memcmp. A failed read or an error return from IsZeroRange still means false. The early return for m_uChainStop >= fileSize stays.

Tests should pin down three cases. A tail of zeros to the end gives true. A zero gap followed by nonzero bytes beyond the first block gives false. A seek function that cannot find holes still gives the right answer by reading.